The record, export, report and compare commands each carry their own copy of the code that reads the stored settings read-only, with errors silenced. These copies can drift apart. All four should read the settings one way, from one place.

Right now runRecord, runExport, runReport and runCompare each repeat the same five steps. They start from SettingsStore::defaults(QDir::currentPath()), mark a store read-only, give it a reporter that discards messages, and then load it over those defaults. The aim is to use the units and language the program would show without ever writing the file. An unreadable store simply leaves the defaults in place. Only the export copy says so in a comment. I want one small helper in the tool layer, readStoredSettings(), that returns the Settings, and each command calls it. I prefer a free function to a shared store object because each command only needs the values once.

Each caller except runRecord still applies its own overrides afterward. For report and compare that is the --language override and the fallback to kEnglish, and those stay local. The helper has to keep the read-only and silent behaviour exactly. A test should check that a missing or corrupt store still produces the defaults and that the settings file is never changed. I also need to check whether QDir and settings_store includes are still used in each file.